When no controller is connected, opening the firmware tab hangs before its prompt appears. The firmware check keeps asking a link that is not open and waits through all its record retries. The check should notice a closed link, skip both the asking and the waiting, and report that it cannot tell the firmware state. It should still show the update version it already knows.

Today fwstatus::CheckFirmware takes the link and a RecordRetries value whose wait callback sits between tries. The test comment puts this at 15 tries, 500 ms apart. A link whose OpenDevice fails can never answer, yet the check probably still asks for records and sleeps between each try before giving up. That is the delay the user sees. Lowering the retry count or the interval would only shorten the hang, and it would also hurt a real controller that is slow to answer. So I want the check to look at whether the link is open before it asks anything, and to return kCannotTell straight away.

The early return must still fill in updateText from the updater, so the "V1.10" text that is already known is not lost. The test builds a link with no controller and asserts that OpenDevice is false. It replaces wait with a counter and then checks three things: the counter stays at 0, the result is kCannotTell, and updateText is still "V1.10". Callers such as the prompt path probably need a look, to confirm they act correctly on kCannotTell when it arrives this early.